The installer never checks whether the drives it is about to write to have enough free space. A run onto a full drive only fails partway through copying, after files have already been written and must be rolled back. We want the shortage found while the folders are being chosen, before anything is written. In the dialogs, the user should get a clear message naming the drive, the space needed and the space free. A silent run should stop with a disk-full outcome.

Today settle_folder, for a silent run, checks that the folder fits below the length limits and then runs paths_usable, which does the write test and begins this run's record. The interactive path runs a similar chain of checks in the dialogs after the stopped-run lookup. Nothing compares the payload's size with what the target drives hold. The Folder enum only knows unsettled, stopped_run_found, probed and refused, so there is no way to report "no space" apart from a plain refusal.

I will add a drive_too_small member that returns the short DriveNeed, if any, using engine/space_needed.h. It works from a planned_files_ list of the payload's files that the sequence keeps. For silent runs, settle_folder first checks that the names fit, using fits_below and install_paths_fit. Then it asks drive_too_small before paths_usable, so the write test never writes to a drive we will reject. That case gets its own Folder::no_space, and find_stopped_run maps it to Outcome::disk_full rather than refused. For the dialogs, I pass the same check as a third callback to SetupDialogs. It runs after the stopped-run lookup, because a stopped run only undoes a record and needs no space, and before the pending-rename checks. It shows Msg::path_no_space with the volume and the two sizes.

Edge cases: a volume whose free space is unknown shows as zero in the message. The space check should only run when the names fit, because a path that is cut short could name another drive. Tests should pin down three things: a silent run onto a short drive yields disk_full with no write-test file left behind, an adequate drive still reaches probed, and a found stopped run skips the space check.